Several unit tests cannot be built with a standard library that lacks the C++20 `<latch>` header. This includes the virtual update device tests and the virtual HID port test, and it probably affects any toolchain or language mode older than C++20. The tests should build and run on those toolchains too, and they should keep checking the same behaviour: a reader blocked waiting for a report is woken by a release, an unplug or a replug.

Today each of these tests makes a `std::latch readerStarted(1)`. A reader thread counts it down just before it calls `SendInputReport` or `ReadInputReport` with `kGenerousTimeout`. The main thread waits on the latch and then calls `HoldReplies(false)`, `Unplug()` or `Plug()`, joins, and checks the status. The latch is only a one-shot "thread has started" signal, and that is the sole reason `<latch>` is included. I want a primitive that has existed since C++11 and gives the same one-time handoff. `std::promise<void>` with its future fits: `set_value()` in the thread and `wait()` on the future in the test body. A mutex, condition variable and flag would also work but adds noise for no gain. An atomic spin loop would burn CPU while it waits.

The signal still only proves the thread is running, not that it is already blocked inside the read. That is fine, because the tests already accept both orderings; the unplug test says so in a comment. Lifetime is safe: the promise and future live in the test scope and the thread is joined before they are destroyed. `wait()` is const, so the future can be const. The `VirtualHidPort` test gets the same treatment, and I should search for any other `<latch>` uses. The existing expectations stay as they are. They already pin down the behaviour, and the main check is that everything now compiles without `<latch>`.